When a load runs out of memory partway through, the user is told an unknown error happened, and whatever part of the picture had been allocated (the image, its alpha and pointer masks, any animation) stays in the document and is shown. That picture is just whatever happened to fit, so keeping it is misleading, and the message hides the real cause. An allocation failure during a load should report insufficient memory and leave no picture behind. Other load failures, such as a truncated file, should still report their own message and keep what was decoded.

Today `readDocument` wraps the reader in a catch-all and asks `messageForLoadException` to turn whatever was thrown into a message id. That function rethrows and matches the project's own error enums one by one, and anything it doesn't recognise falls to its final `catch (...)` and becomes `msg::UnknownError`, which is 12015. A `std::bad_alloc` thrown from deep inside a codec takes that route. Nothing in the catch path touches the document, so a reader that already filled in the image and masks and called `progress.imageReady()` leaves them all in place.

The mapping fix belongs in `messageForLoadException`. I'll add a `catch (const std::bad_alloc&)` ahead of the catch-all that returns `msg::InsufficientMemory`, which is 12258. Catching by the base class also covers `std::bad_array_new_length`, which `new[]` throws for an impossible size, so both end up with the same message. That needs `<new>` in that file.

Dropping the picture is a policy of the load as a whole, not of any one codec, so I'll do it once in `readDocument`. Right after the id is computed, if it is `msg::InsufficientMemory`, a small helper resets the image with `setImage(Image())`, clears `alphaMask` and `pointerMask`, and resets `animation`. Doing it per codec would mean repeating cleanup in every reader and still missing allocations made in shared code. The animation matters here: its frames hold copies of the image and mask, so resetting the shared pointer is needed, or a half-made picture survives through it. The error id is still written to `document.errorMessageId` as before. Other failures go through the same catch without the reset, so their partial pictures stay, which is the behaviour the end-of-file path relies on.

For tests in this file, I'll write a reader that sets a 6 by 4 image, both masks and a one-frame animation, signals that the image is ready, and then runs a given failure. That covers the worst case: everything is allocated and shown before the throw. The cases are `std::bad_alloc` and `std::bad_array_new_length`, which should give 12258 and an empty document with width 0, no masks and no animation, and `INFILEERROR::EndOfFile` and a `std::runtime_error`, which should give 12006 and 12015 and keep everything. I'll check both the return value of `readDocument` and `doc.errorMessageId`. The existing mapping table also gets the two allocation exceptions at 12258. These tests need `core/animation.h` for `AnimationInfo`, plus `<new>` and `<stdexcept>`.

A real out-of-memory case is worth covering too. In the PNG tests, a forked child can run a load under an address-space rlimit. One case is a header too large to allocate at all. The other is a picture that gets made and shown before its row buffers fail. Both should report insufficient memory and keep no image or mask. That check is skipped under AddressSanitizer, which needs far more address space than the limit allows.